The CLI test cases that need a weight exercise in the dictionary each repeat the same seven lines: open the drill database, fill in a drill, save it, close it and reload it. I want that setup stated once and shared by the tests, so each test reads as what it checks.

In the workouts-export test, and in the sets-and-activities export test of the import suite, the dictionary is seeded inline. Each one calls OpenDrillDB, fills a TDrill named "Bench Press" with DrillTDM set to tdmWeight, calls SaveDrill, CloseDrillDB and LoadDrillDB, and then reads bench.DID for every TDrillSet's WDrillID. The only thing a test needs back is the exercise's ID. So I am moving that sequence into a static helper on the shared fixture. It takes the name and returns the int32_t ID, and the tests then set WDrillID directly from that ID.

The fixture header has to include core/training/DrillDB.h for TDrill and the database calls. The helper must keep the close-then-reload order, so the export reads the dictionary from disk the way it does now. The test assertions do not change, so the same expected rows still pin the behaviour. This matches the tidy-up in the export code, where four copies of the "collect the days first" loop become one DaysOf function.